Lines read with TEXTREAD keep the CR that ends them, and tabs or other control characters can also reach the screen. When such text is drawn, those bytes should draw nothing and add no width, so that "A\rB\t" lays out exactly like "AB".

Today `TextRenderer::Impl::glyph` builds a `GlyphKey` from the style and the cp932 code of any one- or two-byte character. On a cache miss it tries to render that character. Control bytes such as CR, LF, tab, ESC and DEL have no picture in any font, and I don't know without checking whether the miss path draws something for them, reports a failure, or gives them a width. TEXTREAD keeps "\r" at the end of every line, so this happens on almost every line a script reads. The fix goes at the top of `glyph`: a single byte below 0x20, or equal to 0x7F, returns nullptr before any cache lookup. The existing comment says nullptr means "cannot be rendered (already reported)". I need to check that the drawing and measuring code treats nullptr as no ink and no advance, and that nothing reports it a second time. Two-byte cp932 characters are not touched.

I filter in the renderer, not by stripping CR in the file-reading code. The file tests still expect "l1\r" to be kept, and any text, not only file text, can hold a control byte. A test should draw "A\rB\t\x1b\x7f" and compare it pixel for pixel with a drawing of "AB". It should also check that `measure` gives width 0 for "\r", "\n", "\t" and "\x7f".